The "Ctrl+Shift+X" shortcut hint next to the strike-through style in the rich-text style table is a fixed string that translators never see. Other menus use words like "Canc" in theirs. Hints containing key names should reach the translation catalog so localized menus show key names in the user's language.

Today the rt_style_rows table marks the label "Struck through" with N_() but leaves the display hint "Ctrl+Shift+X" bare. gettext extraction therefore never offers it to translators. In other menus the same kind of hint is going into the catalog: the markup rows' Shift hints, the organizer's "Ctrl+Shift+R", and the "Canc" hint, which becomes "Del". Hints with Shift or key names are the ones worth translating, because languages spell those keys differently. Plain Ctrl+letter hints like "Ctrl+B" stay as they are here. I wrap the hint in N_() rather than _() because the table is a static const initializer and cannot call gettext at load time.

Wrapping alone only marks the string for extraction. Whatever code reads the hint field when it builds the menu row probably still passes it through raw, so that code needs a look and likely a _() call, the way the markup rows now get _(row.shortcut). The accelerator string "<Control><Shift>x" has to stay untranslated, because GTK parses it. A test would check that the extracted catalog contains "Ctrl+Shift+X" and that the accelerator still binds.